The game's synthesiser can only make pitched, clean tones from sine or triangle partials. It cannot do three things the soundtrack and effects need. It has no hiss or rumble for wind, surf or impacts. A note cannot slide in pitch, as a falling whoosh or a rising chirp would. There is no way to hold a steady bed of sound across a looping track without a click where the loop joins. All three are wanted, and output must stay byte-for-byte reproducible from the same score.

Today a Voice is a set of partials, each with a Wave of Sine or Triangle, a level and a decay. A NoteEvent places one note at a start, a length, a midiNote, a gain and a pan. Track::add renders it into a fixed-length stereo buffer that wraps at the end. The header promises that nothing is random, so the same score gives the same bytes. Any noise therefore has to come from something deterministic. I will make a Noise partial a sine whose level wanders from cycle to cycle, taking the values from a fixed-seed hash of the note and the cycle index rather than from a generator. That gives a band roughly an octave wide around the partial's frequency and keeps the output reproducible. The file comment needs to change so it no longer says nothing is random.

For pitch slides I will add a bend in semitones to NoteEvent. It defaults to 0.0, so existing initialisers keep their meaning. The bend moves evenly over the held length and stays at its end value through the release. The renderer has to integrate phase from the moving frequency instead of taking a frequency times time, or the bent notes will have glitches.

A long note that merely wraps would click at the loop point unless its frequency fits the buffer. The new addDrone will retune each partial to the nearest whole number of cycles in the buffer length. It will ignore the envelope and the decays, because those would reintroduce a seam. Noise partials in a drone also need their cycle hash to repeat in step with the loop, which I still need to check.

Tests should pin down four things. Rendering twice gives identical bytes. With bend at zero, the output matches what a note with no bend produces. A drone's first and last samples join smoothly. A bent note ends at the target frequency.